The image platform can only model a running Windows machine. Pointed at a Windows installation that is not running, it still acts as if a restart will come. A compaction stays scheduled until a "boot" that never happens, the hive files are treated as locked, and shutdown ends the program's session. For an offline installation, the wanted behaviour is different. Replacing the compacted hives should happen at once and the program should keep going. A schedule that an earlier run left unapplied should not linger. A user should also be able to put back the hives the last compaction replaced, from the backups it kept.

Today the single constructor loads the machine from the image root, keeps its state under that root, and builds a Restart on the spot to recover an interrupted boot. ExitWindows builds another Restart for shutdown kinds, calls Boot, and then runs the session-end handler. That is right for an image of a running system, where replacing hives means waiting for a restart. An offline installation has nothing running, so none of that holds. No restart will come, nothing holds the hive files open, and ending the session after the swap is wrong because the program is the only thing there.

The installation description already carries a root and a machine, so I give the class a private constructor that takes both. The public path constructor delegates to it with LoadMachine, and a new public one delegates to it from the installation. The state then comes from ImageState::ForInstallation when the machine is offline. Restart is built in two places, and the log word should differ between the two kinds of machine. So I add a MakeRestart helper that passes "replacement" or "boot" as the run name. For that, Restart has to accept a run name, and its Logged and Describe must stop hard-coding "boot".

Recovery still runs first, so an interrupted swap is finished before anything else happens. Only what is still pending afterwards comes from a run that scheduled and never replaced anything. On an offline machine I drop it. I remove each fresh file, save an empty pending list with the existing boot count, and append a "dropped, never applied" line to the run log. If the save fails I throw, because a schedule I claim to have dropped must not survive.

In ExitWindows, the offline branch goes after the privilege check and returns before the normal shutdown path, so the handler never runs. With shutdown flags it replaces the hives at once: it honours machine_.changeRefusal as AccessDenied, runs Boot, and reports failure if any hive was kept pending or the records were not finished. IsHeldOrLocked should still refuse snapshots given to a pending replacement, but should stop treating live hives as locked when offline. ReplaceKey needs the same changeRefusal check. The platform interface probably needs a ReplacesHivesAtOnce query so callers know not to expect a restart.

Undo reads the run log and takes the last line that starts with "replacement " or "undo ". If it is an undo, or there is none, I throw a one-line error. Otherwise I parse the hive names after " replaced " up to the first ';', with "nothing" meaning no names. Each name is matched against the hive list ignoring case. HiveFile gains an optional suffix so it can resolve the backup next to the live file. Each hive becomes a Replacement whose fresh file is the backup and whose put-aside file is the live name plus ".hivelet-undone". It is marked discardBackup, so Restart removes the compacted file and its logs once the swap is in place. Restart therefore also needs a Discard step and a way to apply a given list under the run name "undo", and Forward should also carry the backups' logs. Hives whose backup is gone are reported in keptPending rather than failing the whole undo. If none can be undone, I throw.

Tests should pin down several things. An offline ExitWindows swaps immediately, leaves nothing pending, and does not call the session handler. A stale schedule is dropped, with its fresh files removed and a log line written. A refusal on the installation yields AccessDenied. Undo restores the hives and logs an "undo" line, and a second undo is refused. Undo with no recorded compaction is refused. A missing backup shows up in keptPending, and names differing only in case still match.